Each shadow group on the main window (the Latin, upper-case and lower-case legends, the ABC cells and their backgrounds, odd and even keys, and the match and entry fields and boxes) keeps its colour, x, y and distance as separate loose members such as oddKeyShadowColor and evenKeyShadowDistance. These are being gathered into one per-group state value. Theme lines, the kept-text list and the shadow colour table must still be able to name a group's colour or other setting by path, as they already do for colour-region and gradient-target fields, so that saving, loading and comparing themes keep working.

The Field template can reach a field of the main window in three ways today. The first is a plain member of quorvane. The second is a ColourRegion member, followed either by its own field or by a GradientTarget inside it and then that target's field. The third is a GradientTarget held directly on the window, followed by its field. `of()` tests member, then ownTarget, then falls through to the region, and `operator bool` is true when any of member, region or ownTarget is set. Shadow colours were plain QString members, so the first case covered them. Once they live inside a ShadowGroupState, a path has to say "this group, then this field of the group."

I can't reuse the ownTarget/targetField pair, because its pointer types are GradientTarget-specific. Adding a fourth pair, `shadow` and `shadowField`, fits the existing style. It needs a templated constructor on the owner, the same as the GradientTarget one, and a matching `at()` overload. This lets callers such as the kept-text list write `strovic::at(controls(g).state, &ShadowGroupState::colour)`. The new pair also has to go into three other places. In `operator bool`, so that a shadow path doesn't read as empty. In `of()`, checked before the fall-through, because otherwise it would dereference a null region. And in `operator==`, so the table compile-time checks can tell two groups apart and tell two fields of one group apart. The header comment should list this new kind of path.

Other code has to change along with it. The ShadowColour table should hold the group pointer instead of a QString member. The tests should read `.colour`, `.x`, `.y` and `.distance` from the group. Any other user of the old loose names still needs a look. Tests should check three things. A shadow path reads and writes the right group's colour. Two paths that differ only by group compare unequal. And choosing one group's swatch leaves the other groups at #484848.